The thrust and airplane-row forms still find their dialog controls through bare numbers. The setting combo is hard-coded as 613 in this file and again in the procedure-step document. The jet airplane combo is a numeric constant on CAcftDoc, 615, and the documents that fill it compare against that constant. If a control is renumbered in the resource header, these forms quietly talk to the wrong control or to none at all. I want these forms and their documents to refer to the controls by the named resource IDs, so the code and the dialog resources cannot drift apart.

Right now this file keeps its own kSettingCombo = 613 in an anonymous namespace. CJetThrustForm and CPropThrustForm use it everywhere they touch the setting combo. CJetThrustForm fills it in OnInitialUpdate, either through FillThrustTypeCombo or FillCombo depending on LastValueField(), and CPropThrustForm always fills it through FillThrustTypeCombo. They reset it to selection 0 in ShowRecord when there is no record, select the record's code through SelectCode, and read it back in ValidateRecord through SelectedCode. CAirplaneRowsForm::OnInitialUpdate passes CAcftDoc::kJetCombo or IDC_PROP_ACFT to FillKeyCombo, depending on the document's AirplaneKind(). So the prop combo already has a resource name and the jet combo does not.

The cause is that the numbers are copied by hand from the dialog templates. The same 613 also appears as CProcStepDoc::kThrustCombo. The jet combo's 615 sits in CAcftDoc and is compared in CAcftDoc::FillKeyCombo and CJetThrustGeneralDoc::FillKeyCombo. Nothing ties these literals to the resource header. The documents decide jets versus others by comparing controlId against that constant. If the jet value drifted, FillKeyCombo would fall through to the generic CAPXDoc::FillKeyCombo and fill the combo with every key, not just the jets.

I could keep the local constants and just define them as the resource IDs. That still leaves a second name for each control and invites the next copy. CProcStepDoc does keep its kThrustCombo member, but it now equals IDC_THRUST_SETTING. I'd rather use IDC_THRUST_SETTING and IDC_JET_ACFT directly at every site. Then I drop kSettingCombo from this file and kJetCombo from CAcftDoc. The comment above the removed kJetCombo still mentions 615 and 616; it probably deserves a wording pass, but it is harmless. kJetEdits, kPropEdits and kFlapEdits stay numeric for now. That is a separate step, and I don't want to widen this one.

This only holds if IDC_THRUST_SETTING really is 613 and IDC_JET_ACFT really is 615 in the resource header. Otherwise the dialogs stop matching. I need to check the header values and that the header is included in this file and in the documents that now use the names. The Combo and SelectCode helpers take an int while the resource macros are plain integers, so no casts should be needed here. The same kind of cleanup is happening in the track and profile forms, with IDC_RUNWAY_COMBO, IDC_ACFT_COMBO and the profile edits. I should make sure any remaining user of CAcftDoc::kJetCombo elsewhere is converted, or the build breaks. That break is at least a loud failure and not a silent one.

The jet branch deserves a look. CAirplaneRowsForm passes IDC_JET_ACFT for kJetAirplanes. Then CAcftDoc::FillKeyCombo keeps only airplanes with coefficientType == 0, and CJetThrustGeneralDoc::FillKeyCombo takes its own path only for that ID. Any mismatch between the form's value and the documents' values would turn the jet list into an unfiltered one. Using the same macro on both sides closes that gap.

A test should open the jet thrust form and check that the airplane combo lists only jet airplanes. It should also check that the setting combo is filled and that selecting a setting saves the right code through ValidateRecord. The same goes for the prop thrust form and the procedure-step thrust combo. A compile-time check that the resource IDs equal the old numbers would also catch drift.